The print tests spend a separate slot, with its own run setup and `endRun()` teardown, on checking that a travel's check list prints under its travel's title. That check is a short follow-on to the travel list print test. I'd like the two print scenarios covered in one slot, so the suite is leaner without losing any assertion. Failure messages should stay as informative as they are now.

Right now `theTravelListPrintsAsItsReport` switches the travel list to large icons, prints it, and confirms that the preview counts one. `theCheckListPrintsUnderItsTravelsTitle` is a separate slot. It selects Rome's check list in the tree, sends printing to `checklist.pdf`, and checks the layout text for "Voyanta - Check List for Rome", "Check List Items" and "Passport". Since `cleanup()` calls `endRun()`, every slot pays for a full run. The check-list case needs nothing beyond the Rome travel that already exists in the first slot's run, so it can go on the end of that slot. I'll give the merged slot a name that covers both, `theTravelListAndACheckListPrint`.

Merging puts the check-list code in the same scope as the first part. That part probably already declares locals named `pdf` and `text`, so I'll rename them to `list` and `listText` to avoid redeclaring them. The assertions themselves stay the same, including the `QVERIFY2` that dumps the extracted text on failure.

One thing to watch is the order. The check-list print runs after the preview, so the `prompter.printers` queue has to be reset before the second `Print` trigger, and the code does that. I also need to make sure that nothing left selected in the list view stops `selectPath` from changing the tree selection. `cancelledOrUnwritablePrintsNothing` stays a separate slot.